The modern (non-legacy) brightness/contrast adjustment brightens too little for positive brightness with no contrast. Against psd-tools' clipping-mask2 sample (+14 brightness alone), the rendered colour falls short of Photoshop's merged image. The brightening strength should be refit so that this case matches Photoshop exactly. The approximation note attached to the adjustment and the fitting comment should also state the true worst-case error across all measured samples, because any caller relying on that note needs it to be accurate.

BrightnessContrastTable applies contrast first as a blend toward the smoothstep S-curve. It then applies brightness as 1 - (1 - x)^e, where e is 1 + 0.0148 * brightness for non-negative brightness and 1 / (1 - 0.01093 * brightness) for negative. The positive coefficient undershoots the brightness-only +14 sample, so I am raising it to 0.0152. That makes the single colour in that sample exact. I am leaving the negative branch alone, and also the contrast scaling (0.00957 and 0.00906) and the clamps to -150..150 and -50..100, because none of the brightness-only evidence bears on them.

The trade-off is that a stronger positive exponent shifts the other fitted samples (the pt18 grayscale and cmyk layers). The worst-case error rises from about 12 levels to about 14, while the average stays around 4. I could compensate through the contrast terms instead, but that would disturb samples that currently fit well, for the sake of one colour. So I am accepting the slightly worse maximum. That means updating the approximation string in ReadBrightnessContrast from 12 to 14 levels, and noting in the comment that the +14 case is now exact. Tests should pin the +14 brightness table to the exact measured value and hold each other sample within 14 levels. Any existing test that asserts the 12-level bound or the old approximation text probably needs updating too.